Our C++ sources are wrapped at a narrow line width, so declarations like `launch_obs`, its call sites and short one-line accessors spill over several lines. The wider team style is not applied consistently either: include order and the indentation of access specifiers vary between files. I want the whole tree formatted to one wider, consistent style so that signatures and calls read on fewer lines and formatting noise stops appearing in reviews. Behaviour must not change at all.

Right now the formatter wraps at a narrow limit. That turns the `launch_obs` declaration into a five-line parameter column, splits the `close_limit` member from its default, and breaks `launch_obs_config` across two lines. The same narrow wrapping also stretches one-line bodies like `is_obs_running` and `kill_obs` into three-line blocks. Other files have their own drift: a test file lists `scoped_environment.h` out of alphabetical order among its includes, and `protected:` is indented by two spaces. I don't want to fix these by hand one at a time. Instead I'll change the shared formatter settings, probably in the project's format configuration: a wider column limit, short functions allowed on one line, and access modifiers flush with the class. Then I'll reformat every source in one pass so that headers, implementations, tests and the benchmark all agree.

The change has to be whitespace and ordering only. The `launch_obs` declaration and definition must still have the same parameters in the same order. The `= {}` default for `timings` must stay on the declaration only. Reordering includes is the one step that could change meaning, so I need to check that `scoped_environment.h` doesn't depend on being included before the platform headers. To verify, I'll build everything and run the existing test suite unchanged, and confirm the comparison shows no difference when whitespace is ignored, apart from the moved include line. A format check that fails on unformatted files would keep this from regressing, if the project wants one.